The Sway clipboard test looks at and cleans up every wl-copy process on the machine, whoever owns it. When a developer runs the suite while their own desktop has wl-copy running, the test sees processes that are not its own. It can then fail the "no servers yet" check, or it kills the developer's clipboard at the end. The test should only look at and end the wl-copy processes that belong to the user the Sway session runs as.

Right now clipboardServers() calls pgrep -x wl-copy with no owner filter, and the test ends with pkill -x wl-copy. Both act machine-wide. The session already has a user (user_, which has a pw_uid), and the test holds a nobody passwd entry. So the fix is to pass -u with that uid to both pgrep and pkill. That keeps the empty-at-start assertion and the "our server is gone" comparison about the session's own processes only.

I could try to filter by Wayland display or by parent process instead. But wl-copy detaches and keeps running after the program that started it, and surviving the program is exactly what this test checks. So the parent link is gone by the time we look, and the uid is the only handle that is simple and reliable.

I still need to check that user_ and nobody refer to the same account in practice. The cleanup line uses nobody->pw_uid while clipboardServers uses user_.pw_uid. If they differ, the cleanup would miss the session's servers. One edge case: if the session runs as the same uid as the developer, the filter does nothing, so this probably assumes a separate user.

While I'm editing, I'll also reflow the long sway.run child call so it fits the formatter's line width.